Importing a text file of questions reads the whole file into memory at once. It then keeps the raw bytes, the decoded text, a list of every line and every parsed row at the same time. A very large file can exhaust memory and bring the program down. The import should read the file as a stream and hold only the line being read plus the parsed rows. When the rows would outgrow the memory available, or an allocation fails, the user should get the runtime's "Out of memory" error instead of a crash, and the program should keep running.

Today ReadImportFile calls readAll on the file and passes the bytes to DecodeImportText. That function strips a leading BOM and tries UTF-8 on the whole buffer. If that fails, it decodes again line by line, falling back to Windows-1252 per line. SplitImportLines then builds a QStringList of every line, and ParseImportText pushes each row into a vector inside TextPreview. ImportTextRows takes that vector as well. At the peak the file therefore exists as bytes, as a QString, as a line list and as rows all at once. Nothing in the reading or parsing catches std::bad_alloc, so a big enough file ends the process instead of raising an error.

I'll replace this with a small line reader over the QIODevice. It fills a buffer a chunk at a time, drops what has already been consumed, and hands back one line at a time. Each line is decoded on its own: UTF-8 if valid, Windows-1252 otherwise. Every valid UTF-8 line decodes the same whether it is read alone or as part of a whole-file pass, so the old two-pass decode adds nothing. Decoding per line also keeps the rule that one pasted Windows-1252 line doesn't garble its neighbours. The BOM needs care with small chunks. I wait until at least three bytes are buffered, or the input ends, and strip it only once. Each line's decoder uses ConvertInitialBom, so a U+FEFF at the start of some later line stays a character rather than being silently eaten. A CR LF split across a chunk boundary comes out as a line plus an empty line. That is harmless because the parser already skips empty lines.

Rows no longer sit in the preview struct. ParseImportLines passes each row to a sink callback, and TextPreview keeps only counts, with a new rows counter. I considered keeping the vector and just catching bad_alloc, but that still lets one huge file grab everything before it fails. Instead there is a budget in bytes. The reader refuses a line once three times its buffered bytes exceed the budget, which allows for the bytes plus the decoded text. The parser adds up an estimate per row, TextRowBytes, covering the cells' characters, the per-cell spans and kImportRowBytes for the import's own lookup and key. It throws kOutOfMemory once the total passes the budget. Any bad_alloc inside the parse is turned into the same error.

Read errors from the device become error 57. ReadImportFile rethrows them with the path and the file's error string, and lets every other error pass through unchanged. ImportTextRows changes shape: it now takes a row count and a rowAt callback with a 1-based index. That way the caller decides how rows are stored and the importer doesn't need them all as a vector. Its catch-all already rolls back; I add a bad_alloc branch ahead of it that zeroes imported, fills partial, and raises kOutOfMemory, so the user sees the runtime's error.

Callers have to follow. The import form probably needs to collect rows through the sink, pass a budget, and track whether the preview was refused. Rows read before a read error can still be imported, but a file refused for its size offers none. The header loses DecodeImportText, SplitImportLines and ParseImportText, and it needs QIODevice instead of QByteArray.

Tests should run the parser over a QBuffer with small chunk sizes, down to one byte. They should pin down a BOM arriving in pieces, a BOM only at the very start, CR LF across a chunk edge, and mixed UTF-8 and Windows-1252 lines. A small budget should raise error 7. The existing layout, header and blank-line cases should also check the new rows count.